Saving a registry store to text breaks when a value name starts with '['. On reading back, that line looks like a key header, so the value is lost or misread. Such names should be escaped when saved so that a save-then-load round trip preserves them exactly.

Today `save` writes each key as a "[path]" line and then each value as "name=value". It runs the name through `escape` and turns every '=' into "\=". It also prefixes a leading '@' with a backslash so the name is not mistaken for the default value, which is written as a bare "@". A name whose first character is '[' gets no special treatment. The line then begins with '[' just as a key header does, and a reader that classifies lines by their first character would probably take it for a new key.

The fix reuses the existing rule: a backslash goes in front of the name when its first character is '@' or '['. The comment should mention the new case too. Escaping every '[' in the name would be broader than needed, since only position 0 can be confused with a header.

I still need to check that the loader strips a leading backslash before '[' the same way it does before '@'. A test should round-trip a value named like "[x]" and confirm that a name with '[' in the middle is written unchanged.